Small capacitors, below roughly 10 pF, are sold with a tolerance in picofarads rather than in percent. The CLI currently applies a percent tolerance to every capacitor. Users need to be able to give a pF tolerance for these parts. The exported parts list should carry that tolerance too. A pF tolerance that a design's capacitors cannot take should stop the run before any file is written, not part-way through the exports.

Right now exportpartslist builds PartsListTolerances from only the capacitor and inductor percentages. Any pF tolerance set in ToleranceSettings never reaches the parts list, so I pass capacitorTolerancePf in as a third field. PartsListTolerances probably has to grow that field, and savepartslist probably has to use it for capacitors under the absolute-tolerance line. Both still need a look.

The harder part is ordering. exportandanalyse writes the response, SPICE and Touchstone files before the tolerance analysis runs. A pF tolerance that is invalid for one of the design's capacitors would then only be refused after files are already on disk. So at the top of exportandanalyse, when settings and run.check are both present, I call parttolerances from the tolerance draws header on run.check->analysed. I expect it to throw for an unusable value, and I discard its result. I prefer this to re-validating inside each exporter, because it keeps the per-part rule in one place.

Tests should cover two things. A negative or NaN pF value must be refused with its message before any export file exists. A capacitor just under 10 pF must draw in pF, while one at exactly 10 pF stays in percent.